When the demo fails with a standard C++ exception, the error box often says almost nothing. For some exception types the message is only a cryptic name, or it is empty. Running out of memory is the worst case. The box may show little more than a type name, or fail to open at all, because the program has no memory left. This happens, for example, when a damaged media file asks for a huge allocation. The error box should always open. It should say plainly what went wrong, and for an out-of-memory failure it should tell the user where to look and how to recover.

Right now runDemo catches Ogre::Exception, OIS::Exception, std::exception and everything else, and passes a string to reportFailure, which shows platform::showErrorBox. For std::exception it passes e.what() unchanged. Many standard exceptions return only a mangled or plain type name from what(), so the user sees something like "std::bad_alloc" and nothing useful. For bad_alloc there is a second problem: opening a native dialog and building the message strings both need memory, and the heap may be empty at that moment.

My plan is to allocate a reserve block (64 MiB) at the start of runDemo, before VorlanApplication is constructed, and hold it in a std::unique_ptr<char[]>. reportFailure takes that pointer and resets it before showing the box, so the freed memory is available to the dialog. A std::bad_alloc handler goes before the std::exception handler, otherwise it would never be reached. It gives fixed guidance: a damaged file is the likely cause, the last files named in Ogre.log are the first suspects, and rebuilding writes the media again. This fits the other work that puts limits on input files. The alternative would be a static buffer or a special allocator, but a scoped block is simpler, and the heap allocator can reuse it once it is released.

For other standard exceptions I want a readable type name. I get it by demangling typeid(e).name() with abi::__cxa_demangle. If demangling fails I fall back to the raw name, and I free the returned buffer. The describe function leaves out what() when it is empty or equals either the readable or the mangled type name, so the message does not repeat itself. Demangling allocates memory, but bad_alloc no longer reaches that path. A test should check that a std::runtime_error with a text shows both the text and the type, that a bare std::exception shows only the type, and that a thrown bad_alloc produces the out-of-memory guidance.